The zip archive code reports its progress through its own small callback bundles: one for writing, and a separate one for extracting that also lets the caller veto entries and be told about skipped ones. The rest of the maintenance code and its windows are moving to one shared way of reporting steps, positions and log lines, so the archive layer is the odd one out and backup and restore have to translate between the two styles. Writing and extracting should report through the same shared interface: one step per entry and a percentage out of 100 that ends at 100.

Right now writeArchive takes an archive::Progress with a fileStarted callback per source path and a percent callback. extractArchive takes an archive::ExtractProgress whose fileStarted returns a bool to accept or skip an entry, plus a percent callback and a third callback for skipped paths. The archive test exercises that veto: it rejects b.DAT and expects two files extracted and one skipped. In restoreFiles the extract callback always returns true, so the veto seems to be unused outside this test. I will drop it rather than carry a skip hook into the shared interface, where it would have no meaning for any other sink.

Both entry points will take a ui::ProgressSink. step is called with the path of each entry as it starts. For writing that is the source path, so the first step still ends in "/co/b.DAT". For extracting it is the destination path under the target folder. position always reports against a maximum of 100 and finishes at 100. logLine is not used by the archive layer. Backup still wants its "processing" lines, so I will add a small FileLines adapter in the backup code. It turns each step into that line through a callback (skipping the manifest entry when writing) and passes positions on to the ui::Progress the window gave it. That adapter replaces the two places in RunBackup and restoreFiles that built the old callback structs. The windows that drive backup, reset and the earlier-edition import each get a local sink in place of their own progress structs.

For edge cases, extraction with masks must still take only the matching entries, in archive order, and leave the rest such as tavin.ini alone. Since nothing can veto now, b.DAT has to arrive intact as well. A sink that does not override lineDone must still compile, so lineDone probably needs a default, while step, position and logLine are the ones the test's sink has to override.

The test should pin down several things. Writing returns 6 with six steps, the first for b.DAT, more than six positions, and a last position of 100. Every position call should assert that the maximum is 100. Extracting "*.dat" and "*.rtm" should return 3, with steps exactly for dest/b.DAT, dest/tables.dat and dest/REPINV.RTM in that order and a last position of 100. All three extracted files should match their sources byte for byte, and the unmatched files should stay absent.